The peak-memory benchmark keeps its own code for reading resident-size figures from /proc/self/status and for resetting the peak. Other tests need the same measurement, probably ones about reading large documents in pieces. The helpers should be shared, so every test measures peak memory the same way.

Today the peak benchmark defines a file-local statusKiB, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after the colon, or 0 when the key is absent. It also resets the high-water mark inline by writing "5" to /proc/self/clear_refs. Any other test that wants the same reading would have to copy both pieces. I move them into a small shared test header, tests/resident_memory.h. I keep statusKiB under its current name so the call sites for before and hwm stay as they are, and I wrap the clear_refs write as resetPeakResident, which says what it does in place of the inline comment.

Behaviour must stay the same. The trim-then-reset order before each measurement stays, and so does the 0 fallback. The functions in the header should probably be inline so several test files can include it without clashing. I still need to check whether this file uses <fstream> anywhere else before dropping that include. Its output should not change.